The table class exposes its state (columns, record counts, load flags, cache name) as public members. Any code can read or change it without the table's own lock, even though the link thread loads a table while the main thread reads it. I want that state private and guarded by the lock. Operations that need the caller to already hold the lock should be marked so that a clang build flags misuse. Loading a file, placing the delivered columns and writing the cache files must behave as they do now. The point is that lock mistakes show up at compile time instead of as rare races.

Today the load path for a table file is built from free helpers that take a TBaseClient& and reach straight into its members. PlaceColumns sits in an anonymous namespace and reshapes t.Fields. ApplyTableContent sets t.CountRecord and t.CountRecordFilter and reads t.Cache and t.NameTableS. WriteTableCaches reads t.NameTableS to name the structure file. LoadFromFile itself reads Zip and tamirx and sets LoadFileName, FlagLoadData and RefreshYes directly. All of this works only because those members are public.

The header is moving to private state with thread-safety annotations. The fields get F-prefixed names such as FCountRecord, FZip, Ftamirx, FLoadFileName, FFlagLoadData and FRefreshYes. The accessors that used to lock internally, like GetField, become REQUIRES(mutex_), and CacheDir now takes the lock itself. Once that happens these helpers can no longer compile as outsiders. I could add friend declarations, but a friend free function is invisible to the analysis in the same way, and it keeps the table's internals spread across namespaces. PlaceColumns and ApplyTableContent both run with the table lock held and mutate columns, so I make them members of TBaseClient. The header only needs forward declarations of tables::StagedTable and tables::PendingCache for the ApplyTableContent signature. A member cannot be defined inside an unnamed namespace, so the anonymous namespace has to close before PlaceColumns. Likewise the tables namespace has to close before ApplyTableContent's definition. The bodies stay the same apart from dropping the t. prefix, using FCountRecord, qualifying CacheNameOk, StagedBlock and PendingCache with tables::, and passing this to the FieldGFB constructor.

WriteTableCaches is different. It runs deliberately without the lock, after the columns are swapped in, because the link thread that loaded the table is the only one that changes its columns. It should stay a free function in tables and use only the public surface. It gets the folder from CacheDir() and the name from NameTable(), read once into a local before the loop. Because CacheDir is no longer const, the parameter becomes a non-const TBaseClient&. I also move the function ahead of ApplyTableContent, which fits the new namespace boundaries.

In LoadFromFile I capture the structure-only flag once, before the unlocked read, and pass the same value to both ReadTableContent and ApplyTableContent. That way both phases agree on what is being loaded. The file is still opened with the table's zip setting, and the table name passed to the reader now comes from NameTable(). Under the lock I apply the content, clear FLoadFileName, reset ReloadPending, set FFlagLoadData and FRefreshYes, and refresh, as before. Whether reading Ftamirx and FZip outside the lock satisfies the analysis still needs a look once the header's guards are final.

Other code has to follow: CreateBaseMain, the request building and anything else touching the renamed fields. Callers that used Lock() now construct a TableLock. The documented contract also changes. Handlers no longer get to be assigned "under Lock()", and the REQUIRES calls need a held TableLock.

A test should pin down that behaviour is unchanged. Loading a file with an unchanged schema keeps every column object and its data. A column whose type or size changes is replaced, and its cache files are deleted. A column the server drops loses its cache files. A structure-only load places columns but no blocks. With caching on, the structure file is written under the table's name in its cache folder. A clang build with thread-safety warnings enabled should compile this file cleanly.